The comment on volumeIdentity only promises to identify the volume mounted at a root, yet callers may pass any folder on the card. The documentation should state that any path on a volume identifies the volume holding it, so callers rely on it correctly.

Today the declaration of volumeIdentity says it returns the identity of the volume mounted at root: the device number on Linux, the volume serial number on Windows. It returns false when root cannot be reached. That wording implies root must be a mount point. But the CardFacts field mounted, documented as whether the card's root is still the volume the run began on, probably gets checked against paths that are folders on the card, not only its top level. The function's real contract is the volume that holds the path. A device number or serial number belongs to whatever volume contains the path, so this should hold on both platforms. I still need to confirm the Windows implementation resolves a folder path to its volume before resting on that.

I am only rewording the comment, not adding a separate helper, because the behaviour is already the broader one. I am also re-aligning the trailing comments in CardFacts. A test should pass a subfolder and the volume root and expect the same identity, and expect false for a path that cannot be reached.